Users cannot put a picture into the sign's title or message. They want to pick a picture file and drop it at the cursor of whichever text box they were last typing in, so that the generated sketch shows it on the sign along with the text.

Today SketchView only lets the actions report errors, read the title, message and panel text, ask for a sketch path and show a status note. The actions have no way to ask the window for a picture file or to learn where a picture belongs in the texts. Inserting a picture needs two things from the view. First, it needs a path, which is empty when the user cancels. Second, it needs a mark placed at the cursor of the box that last had focus. I keep mark placement in the view because only the widgets know the cursor and focus. PlacedMark reports which box (a TextPictures::Box) and the mark's index in that box. The index is an optional that is empty when the box is full, so the actions can show a note and skip attaching anything.

The actions should read the picture file before asking for the mark. That way a picture the sign cannot take leaves the texts untouched. Form1 has to implement both new methods. It also has to swap its line edits for boxes that can hold marks and track which box last had focus. Tests should pin three cases. A cancelled pick changes nothing. A full box attaches no picture. A placed mark attaches the picture at the right box and index.